The folder tree in the load and save dialogs often does not show the current folder. The tree is filled in the background, so when the dialog opens the folder may not be selected at all. Even once it is selected, folders read and sorted in above it later push it out of view. Today's fix-up also scrolls on every folder the tree reads, even after the operator has scrolled elsewhere. The current folder should be selected and stay visible while the tree fills in, and stop being pulled back once the operator scrolls, clicks or types in the tree.

Today ordnerZeigen asks the QFileSystemModel for the index of m_ordner and, only if it is valid, sets it current and calls scrollTo. The constructor also connects directoryLoaded to a scrollTo of the tree's current index, centred. Both assume the model already knows the folder. It does not: it reads directories in the background, so on first display the index is usually invalid and nothing gets selected. The directoryLoaded handler then scrolls to whatever is current, possibly nothing. A directory's rows are also sorted only after it has been read. Rows inserted above the folder, and the layoutChanged from the sort, move it down, often out of the viewport, and no handler reacts to that. And because the directoryLoaded handler scrolls every time, it fights an operator who has already scrolled away.

I want one helper that does the whole job and can be called whenever the model changes. It looks up the index, returns if it is not yet valid, sets it current only when it differs (so selection signals do not repeat), and scrolls, centred, only when visualRect does not lie wholly inside the viewport rect. Skipping the scroll when the folder is already wholly visible keeps the tree from jumping on every insert. The helper runs from directoryLoaded, rowsInserted and layoutChanged. It also runs from showEvent, because before the dialog is shown the viewport geometry means little and an early scroll can be wasted.

Following has to stop once the operator takes over, so I keep a follow flag, default false in the header. ordnerZeigen sets it to true. An event filter on both the tree and its viewport clears it on MouseButtonPress, Wheel and KeyPress: the mouse and wheel reach the viewport, keys reach the tree. The filter only observes and hands the event on to the base class. Dragging the scroll bar does not pass through either object, so I also clear the flag on the vertical scroll bar's actionTriggered. That signal fires for user actions and not for the programmatic scrolling the helper does, so following does not switch itself off. A timer that re-centres for a while would be simpler, but it would guess when loading ends and would still override the operator.

Besides the new includes (QScrollBar), the header needs the showEvent and eventFilter overrides, the private helper and the member flag. The tree's click and activated handlers stay as they are. A click already ends following, which fits, since it picks a folder.

A test should create a folder, make it the save folder, open the save dialog, and wait until that folder is current and its rect meets the viewport. Then it creates 40 folders that sort above it. At the layoutChanged where the current row has become 40, the folder should still be in view, checked right at the sort and not after some later read scrolled it back.